When the audio tap can't be created on Linux, Quellora tells the user to open macOS System Settings > Privacy & Security. That advice is wrong there and leaves the user stuck. The message should point at the real cause, PipeWire and its session manager, and say how to check them.

Today `describe` in the error-description file maps `tapCreationFailed` to text sending the user to System Settings > Privacy & Security > Screen & System Audio Recording. That is a Core Audio permission story. On Linux the tap is our own sink in the PipeWire graph. It fails when the PipeWire server or its session manager is gone or doesn't answer, so no permission toggle can fix it. I'll replace the string with one that names the cause and gives a concrete check: `systemctl --user status pipewire wireplumber`. It also says Quellora keeps trying, since the build retries rather than giving up. I'll add a short comment explaining why the tap fails. The other kinds' texts stay as they are.

The parameterized failing-build test embeds the exact tap string, so it has to change to the new text. In the engine-error test I'd rather pin down intent than wording. It should check that the description contains the systemctl command and does not mention "System Settings" or "Privacy". That needs gmock's `HasSubstr`, `Not` and `AnyOf`.